When a centred native window first opens, it is centred inside the primary monitor's work area. A taskbar shrinks that area, so the window comes out visibly off-centre on the screen. It should be centred on the whole primary monitor instead, so it looks centred to the user.

Right now `run_native` sizes the window from `inner_size` scaled by the DPI-derived `st.ppp`. When `options.centered` is set and `GetMonitorInfoW` succeeds for the primary monitor, it centres the window on `monitor.rcWork`. The work area leaves out the taskbar and any docked app bars. A bottom taskbar pushes the window up, and a side taskbar pushes it sideways, by half the bar's size. The fix is to centre on `monitor.rcMonitor` with the same arithmetic. I'm not clamping to the work area on top of that. A window about the size of the screen may now overlap the taskbar a little, which the work-area version avoided. I'll accept that, though it's worth a check with a large `inner_size`.

When centring is off, or `GetMonitorInfoW` fails, x and y stay 0 and nothing changes. The comment above the sizing should say we centre on the whole monitor. A test should check that the computed position is symmetric against `rcMonitor` when a taskbar makes the work area smaller. It should also check a monitor whose origin isn't (0,0).